The test that checks the packed site blob against the zstd command's output is unreliable as a reference. By default the command can hand compression to a worker thread, and that thread frames some inputs differently from plain library streaming. So the comparison can fail even when our streaming compressor is correct. The test should show that compressing while the archive is written gives exactly the same frame as compressing the finished archive in one go at level 9, with no checksum and no content size. It should still agree with the command when the command runs single-threaded. It should also cover incompressible content, not just text.

Today the test builds a site of forty text pages plus a 3 MiB run of one repeated byte. It packs the site with pack_site and compares the blob to what `zstd -9 --no-check -c -q` produces from site_tar of the same directory. That is the only reference. If the command disagrees, we can't tell whether our streaming is wrong or the command framed things differently.

The cause is the command's default of handing work to a worker thread. That path can cut blocks differently from the library's plain ZSTD_compressStream2 streaming, and the difference shows on some inputs. Our input today is all highly compressible text and one long run, which probably hides it. So the current pass says little, and adding harder content could make it fail for reasons unrelated to our code.

My plan is a library reference computed inside the test, in a helper that compresses the whole archive in one go. It creates one ZSTD_CCtx and sets ZSTD_c_compressionLevel to 9. It feeds all input with ZSTD_e_continue through a 32 KiB output buffer, then calls ZSTD_e_end until the returned remainder is zero or an error. This is the real claim: incremental compression during archive writing equals one-shot compression of the finished archive. I considered just adding `--single-thread` to the command and keeping it as the only check. But that still ties the test to the command-line tool's behaviour and version. The in-process reference pins the property directly. I keep the command, now with `--single-thread`, as a second check that the format matches what users' tools make. Checksum stays off, which is the library default, and content size stays out because the size is never known up front, so the helper needs no extra parameters for that. I'll still double-check that pack_site doesn't set them either.

To make the test bite, each page also gets an image file of 20000 + i*1000 bytes filled by an xorshift generator seeded with a fixed constant. That gives deterministic incompressible data, which exercises raw blocks and block boundaries that the text never reaches. The noise state carries across pages so each image differs. Sizes vary per page, so block splits land at different offsets. The 3 MiB file stays, which keeps a long-match case and an archive bigger than any one buffer.

The test needs `<zstd.h>` and linking against libzstd. The build file for the tests probably needs a look to make sure the library is linked into this binary. The test is renamed to BlobEqualsWholeArchiveCompression, since the whole-archive comparison is now the primary check. It should pin down that the blob equals the one-shot library frame byte for byte, and that the single-threaded command gives the same bytes with exit code 0.